Repeated Escape (or Return) presses are misread by the key filter that dismisses alerts and pops screens. When a fresh press arrives as the same event object with the same timestamp as the one before it, which happens with synthetic input and probably with the platform too, it is taken for the earlier key still travelling up the parents and gets dropped. Each press should count on its own. The test should reproduce this reuse and stop relying on QTest::keyClick.

Today the eventFilter works out whether a key press is "going up" by checking three things: the event pointer equals m_seen, the timestamp equals m_seenAt, and the widget is an ancestor of m_seenBy. Synthetic keys carry no time, and a new press can be built at the same address. So a second Escape sent to the window after an earlier one reached a child passes as that earlier press on its way up. It then skips the fresh topEntry lookup and never answers the alert or pops the screen. I will clear m_seen on every KeyRelease and on every ShortcutOverride, because either one marks the end of the previous press. I will also narrow goingUp so it only holds for the direct parentWidget of m_seenBy, and never when m_seenBy is a window. The old ancestor test accepted any widget further up the chain, which is what let the stale case through. Narrowing it matches how an ignored key really moves: one parent at a time.

In the test I replace QTest::keyClick with a single pair of QKeyEvent objects, one press and one release, that are reused for every Escape. This copies the case where the address and the time are the same each time. Before each press is sent I reset press.setAccepted(true). The test then has to pin down four things. Escape clears the focus from the text field. Escape sent to the window dismisses the alert. Escape sent to the pushed view pops it. A final Escape sent to the window leaves the root screen in place.